When an update check starts, the software and firmware updaters get touched before the window is even on screen. Their worker threads come up early and add to startup work that the deferred start is meant to keep off the first paint. The updaters should stay untouched until the window is exposed, and behavior after that should be the same as today.

Right now startUpdateCheck connects the sigProgress signal of UpdaterSoftware, UpdaterFirmwareM1 and UpdaterFirmwareM2 to our in_Updater_UpdatingSoftware and in_Updater_UpdatingFirmware slots. Calling instance() on each updater creates it, and the updaters start their worker thread when first used. So all three threads come up during startUpdateCheck, before the window is shown, even though the manifest fetch and discovery already wait for startAfterExpose. I want to move the three connects into startAfterExpose, after the mStartPending guard and before the mOfferAfterFetch branch. Then both fetchThenOffer and the discovery path run with the progress signals already wired. startUpdateCheck is left setting gFirmwareUpdaterType, setting mOfferAfterFetch from the AutoCheckForUpdates setting or the DFU library not being ready, and picking the page.

I am keeping Qt::UniqueConnection. The std::exchange guard should stop a second pass, but the flag costs nothing if startAfterExpose is reached again. I also need to check that nothing between startUpdateCheck and expose emits sigProgress or relies on the connections already existing. Probably nothing does, since the fetch and discovery only begin after expose. The header comments for both functions should say where the updaters are now wired. A test should confirm that no updater is created before expose, and that after expose a progress report from each updater still reaches the right slot on both the offer and non-offer paths.